The test sources and the network code around clsNetwork do not follow one formatting style. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are indented by a fixed step in some places and aligned to the opening bracket in others. Include order is not consistent. This makes every edit produce noisy whitespace churn and makes reviews harder. The goal is for these files to match the project's chosen formatter output exactly, with no change in behaviour, so that later changes only show real edits and any formatting check stays clean.

Right now the clsNetwork unit tests write braced initializers with inner padding. Examples are `children {`, `{ "", { res(kDisplayNetwork, "Windows-Netzwerk") } }`, `clsNetwork walker { network, resolver }` and `std::vector<std::string> { ... }`. Continuation lines sit one indent step in from the statement rather than under the opening parenthesis. The same habits show up in the sibling files: the Samba tests, the clsNetwork implementation and the fake `net` script test. The implementation also lists `base/Text.h` after the `net/` headers. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The fix is to reformat, not to restyle by hand. I want the output the formatter gives: braced lists without inner spaces, arguments that wrap aligned after the open bracket, and includes sorted. A hand edit would drift again the next time someone runs the tool. I could instead loosen the formatter settings to match the old layout. That is the approach I am not taking, because the old layout was not consistent to begin with. Changing settings to fit it would still leave mixed files.

Most of the reformatting is mechanical. A few spots need a look afterwards. The `DisplayTypeNames` case table becomes a column-aligned grid of pairs. That is fine, but I need to check that every pair from `{0, "allgemein"}` through `{-1, ""}` is still there and in the same order. `ContainerListedTwiceIsOpenedOnce` now fits its expectation on one line. The `ScriptedResolver::hosts` list is rewrapped. In the fake `net` script the string concatenation with `d` gets split across lines with `+` on its own continuation. That looks clumsy, but it is still the same string. I must not hand-tweak it, or the formatter will undo the tweak.

The edge cases are all about content that must stay byte-identical. String literals have doubled backslashes like `"\\\\A\\C$"`, umlauts in `"Domäne"`, and shell quoting inside the script literal. Reformatting must not touch any of that. Only whitespace between tokens should move. Comments such as the one about the registry coordinator's call and the one about a share filter opening computers must stay attached to the right case entries. Moving `base/Text.h` first in the include block is safe only if no header depends on being included after another. That is probably fine here, since each header should include what it needs, but it is worth a compile to confirm.

Other files belong in the same pass: the Samba integration tests, the clsNetwork implementation (including collapsing the default constructor onto one line and rewrapping `shouldOpen`'s signature and its domain check), and the fake `net` test. Reformatting only one file would leave the same mix I am trying to remove. I should also run the formatter over anything else in the tree it covers. Then a check across the whole tree reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep passing with unchanged expectations. These are the breadth-first walk cases, the announced-host fallback, the computers-named-instead-of-a-domain walk, the opening order with the resource type, and the display-name table. A formatting check run on these files should come back clean afterwards. That is what stops this kind of churn from creeping back in.